A line value in a netlist can be a plain number or a define-substituted expression. Today the only way to evaluate one also reports errors to the user: "expecting value", out-of-memory, and so on. Some callers need to evaluate such a token quietly and get back the numeric result, the error code and any diagnostic texts, then choose for themselves whether and how to report a failure.

EvaluateLineValue does two jobs at once. It parses the token as a number. If that fails, it substitutes defines, strips one pair of enclosing braces, and calls EvalNumberOrExpressionQuiet. On error it reports through ReportNetlistMessage or ReportReaderOutOfMemory. The diagnostic texts live in a local array, so no caller can see them. A caller that only wants to try an evaluation cannot avoid the message. I'll split out a quiet function that returns the raw error code and fills a caller-supplied texts array. EvaluateLineValue keeps its signature and becomes a thin wrapper that still does the reporting. Adding a "quiet" flag to EvaluateLineValue would mix the two concerns further, and every existing call site would need touching.

Edge cases: the quiet function must clear texts at entry, because the fast numeric path returns before the texts are written. Otherwise a reused array would carry stale texts. If SubstituteDefines fails, the quiet path still returns kMsgAlreadyReported, so the wrapper passes that through as before. The wrapper should behave exactly as the old code did. Tests should check three things: a plain number leaves texts empty, a bad expression returns its error with no report emitted, and EvaluateLineValue still reports as before.